The Meade LX200 mount driver carries its own copy of plumbing that other hand-controller mounts need as well. That copy covers the cached position and site with their accessors, a private delegate reference, a one-second poll thread that connect and disconnect start and stop, and the reading of the connection settings. The driver class also keeps its own single-telescope start logic, and the tests keep their own connection-failure and descriptor-count checks. I want the LX mount to reuse the common mount machinery. Its behaviour and its settings keys (useRemoteLX, lxHost, lxPort, lxSerial) must stay as they are, so that fixes to the shared pieces reach every mount in one place.

Today LXTelescope derives from both PXTelescope and PXGuider. It stores latitude_, longitude_, ra_ and dec_ under stateMutex_, with dec_ starting at 90, and it implements the six accessors itself. It also holds ownDelegate_ for the poll, goto and sync, and it runs a std::jthread that startPolling launches. stopPolling, which connect and the destructor call, stops and joins that thread. In the source, openConfiguredStream reads the settings keys and rejects a port outside the 32-bit range. All of this is generic mount plumbing, and it sits entangled with the LX200 protocol.

I'll make LXTelescope derive from HandControllerTelescope and drop the position and site fields, their accessors, the destructor and ownDelegate_. I'll replace thread_ with a MountPoll member named poll_. It stays the last field, so it is torn down before the fields it reads. connect then calls poll_.stop() where it called stopPolling. The settings lookup becomes openMountLink<LXStream> with a MountLinkKeys table, so the key names live in one constant. stateMutex_ stays, because product_, canGuide_ and stream_ still need it. The dual-delegate rule described in the header comment has to keep holding through the base class, and that needs a check. So does whether the base still starts dec at 90 and range-checks the port. The driver header becomes a OneMountDriver<LXTelescope>, which removes its start override and its telescope_ member. The header now includes LXTelescope.h directly instead of forward-declaring it.

In the tests, the helpers take over the connect-and-wait, the failure cases and the descriptor counting. They must still pin down several things. A failed connect must report "Connection failed!", announce no connection, keep the default name "Meade LX/ETX", send no guide pulses and leave no poll running. Reconnecting must keep one descriptor open, and the loopback case must still count three connections. It is also worth confirming that the ported poll loop still ticks on the test clock, so the test waits after connect for the first poll sleep.